Answer lines from an extension are decoded twice over: the long-running host and the one-shot render tool each pick apart the JSON-RPC answer on their own. They disagree on edge cases. The one-shot path never checks the request id and treats any "error" field as an error. The host's warnings are vague. I want one shared, well-defined reading of an extension's answer. Both callers should then accept and reject the same lines and give specific reasons.

Right now `ExtensionProcess::handleLine` calls `parseLine` and does all the checks itself. It requires an object and an unsigned `id`, looks that id up in `pending_`, and then takes `result` if present. Otherwise it takes an `error` object, with its `message` if that is a string and "error" if not. Any line that fails the other checks gets a fixed warning, and an answer to a request not in `pending_` gets a debug message. `callExtension` does its own, looser version of the same work. The protocol module already owns encoding and the other decoders. So the reading of an answer line belongs there too, as a decoder that returns either a structured answer or a reason. That is better than making the two callers converge by copying code.

I'm also moving the other decoders off `std::optional` plus an out-parameter `why` and onto `Result`, so that `decodeAnswer` fits alongside them. In `handleLine` the decoder's error message goes straight into the warning. Only the `pending_` lookup stays local, because only the host knows which requests are outstanding. A result is shared as a `shared_ptr<const json>`, which avoids a copy into `RpcOutcome`. An error answer carries the decoded message, with the same "error" fallback. The error code is decoded as well, though the host does not use it yet.

Edge cases: a line with both `result` and `error` counts as answered, as it does today. An `error` that is not an object is rejected. A signed or missing id is rejected. `callExtension` must now compare the id with the one it sent. Tests should pin down the three rejection reasons, the message fallback, the error code defaulting to 0, and result-wins-over-error.